The stream-rate benchmark reports how much CPU the camera simulator uses, but on a shared, busy machine that does not tell us whether a low frame rate or incomplete frames come from the receive path or from the simulator being starved of CPU. When the simulator is ready to send but the scheduler gives it no core, the figures are misleading. The benchmark should also report how much of the measured time the simulator spent waiting for a CPU. Then a loaded host can be told apart from a real throughput regression when reading the results.

Today simStreamRate samples cpuSeconds for the simulator pid before and after each one-second receive window. That helper reads utime and stime from the process stat and divides by the clock tick, and the benchmark turns the total into sim_cpu and Gbps_per_core. That shows how much CPU the simulator used. It says nothing about time the simulator wanted to run and could not. On a loaded host, a low sim_cpu with poor fps looks the same as a simulator that had nothing to send.

The kernel's scheduler statistics hold exactly this figure. Each thread's /proc/<pid>/task/<tid>/schedstat starts with run time and then run-queue wait time, both in nanoseconds. I'll add a waitSeconds helper next to cpuSeconds. It walks the task directory with std::filesystem::directory_iterator, reads the first two numbers from each file, and sums the wait converted to seconds. The simulator probably sends from more than one thread, so summing over tasks matters; reading only the process-level file would not give per-thread totals in the same form. I'll use the error_code overload so a missing directory gives zero and does not throw. Any thread file that cannot be read is skipped. Threads that exit between the two samples can make the difference slightly off, and a kernel without schedstat just reports zero. Both are acceptable for a diagnostic counter.

In the loop I'll sample before and after, next to the CPU sample, accumulate into waited, and publish sim_cpu_wait as waited / seconds. This is the share of wall time spent runnable but not running. Because it sums over threads it can go above one. The simulator side is gaining a sendBlocked counter in its status at the same time, which is a separate signal from the socket buffer. A check should confirm that sim_cpu_wait is non-negative and near zero on an idle machine.